Every copy of the program signs in at "Level 3" with the same fixed master code, which the instructions print. Each installation should have its own master code, shared by stations using the same server data, and the old shared code should stop working.

Today the header holds kMasterAccessCode as a constant, "7391". The log-in compares against it, and the staff screens' codeRefusal refuses it as an employee code. Because it is a compile-time constant, it cannot differ per installation. I am replacing it with isMasterAccessCode(employeeStore, code), which resolves the data folder from the employee store's path, so stations sharing a server's data also share a code. The code is kept beside that data, never as digits. A per-station setting would not give shared stations a common code.

A new KeepMasterCode runs in Form_Load after the stores refresh. It creates the code when none exists and tells the user what it is. A candidate is rejected if it is 1 or below, if an employee's code begins with it, or if it equals the retired 7391. Stations that finished set-up before this change need to be told their sign-in code changed. Tests should pin down that 7391 never matches and that codeRefusal refuses the stored code.